Tests in several suites need to start a Midi > Send > File transfer that lasts long enough to press Escape or choose Exit while it runs. They then need to check whether the send is still going and how often a "stopped" status appeared. Without a shared way to do this, each suite would rebuild the same steps and checks.

The shared test header already holds helpers such as nameOf and the main-window set-up, so the new pieces belong there and must be inline. Starting a send takes three steps: write a file, answer the file dialog with its path through ScriptedServices::answerFile, and call mnuMIDIsend_Click(2). Writing the message three times over makes the file long enough to act on mid-transfer. As I understand the slicing, a 4104-byte bank goes out in four slices with a second's pause after each. I take the message as a parameter so the simulator tests can send the synth's own bulk dump. The editor test can then build a plain 4104-byte F0…F7 block.

Whether a send is running is best read from midi::FileSendText() being non-empty. That is what the status bar shows, so it needs the TransferStatus include. The Escape and Exit tests must show that the "not sent completely: stopped with Esc" text is said exactly once. A yes/no any_of check is not enough, so I count statusHistory entries whose text starts with a prefix, using rfind(start, 0) == 0 and std::count_if from <algorithm>. The tests should pin down three cases. Focused controls take Escape without ending the send. An Escape that nothing takes ends it. The stop message appears once.